The storm and flood drills end with the same hand-copied teardown: stop the service, record its exit status, finish the report, and dump the service log on failure. The copies can drift apart, so every drill should end the same way from one shared place.

Today each drill's `run` ends by calling `service->signal(SIGTERM)` and waiting up to 10 seconds with `wait_for_exit`. It then adds a figure named "service exit status after the storm" or "…after the flood", with "still running" when no status comes back and a pass only when the status equals 0. Next it calls `report.finish()` and calls `show_service_log` when the result is nonzero. The two copies differ only in the phrase after "after", so I am pulling them into one helper in the drill namespace. The helper takes the `Report`, the `test_support::Process` and a `what` string for that phrase.

The helper lives next to `show_service_log` and needs `<csignal>` for SIGTERM. The header needs to include `drill.hpp` and the process header for the types. The behaviour has to stay the same: the same figure text, the same 10-second limit, the same "= 0" expectation, and the log shown only on failure. Other drills with the same ending probably exist and still need a look. A test should pin down the figure name built from `what` and that a service that keeps running gives a failing result.